Today the report command tells me, per disk of a DID, whether I have it, only part of it, or am missing it. It prints that as text and nothing more. I want it to also write the disks I am missing into a DAT file I name, using a new --fixdat FILE option on report. Other ROM managers and download tools take a DAT, so this gives them a list of what to fetch. The usual text report and summary should stay as they are. If the file cannot be written, I want a clear error and a failing exit.

RunReport parses its arguments with Parse, which `organize` shares with it. It scans the folder and writes ReportText to stdout and ReportSummary to stderr. It only ever returns 0 after a successful scan. The Invocation holds the OrganizeOptions, the jobs count and the positional arguments. Parse accepts --jobs for both commands and --link/--partial only when `organize` is true. So nothing lets report write anything to disk.

I'll add a fixdat path to Invocation and accept "--fixdat FILE" in Parse only when `organize` is false, the same way the organize-only flags are gated. A missing value or an empty value makes Parse fail, so it ends up as UsageError. After the text and summary go out, RunReport calls a writer in collection/fixdat.h, WriteFixDat, with the path, the database and the report. It returns an optional FileError and counts the disks it listed through an out-parameter. On an error I report it with FormatFileError and return 1. On success I print a line to stderr naming the file and how many missing disks went into it. That keeps stdout as the plain report.

The command table elsewhere must learn the new usage text. Its argument bound for report goes from 4 to 6, since the two words "--fixdat FILE" are added. The help comment above RunReport changes to match. Tests should check several things: --fixdat without a value, and with an empty one, is a usage error. --fixdat on organize is rejected. A fixdat naming an unwritable path gives exit 1 and the error text. A good run writes a DAT listing exactly the missing disks and reports that count.